The BMP encoder builds its 14-byte file header as a loose brace list inserted into the output vector. Nothing ties the list's length to the header size constant, so a slip in the layout would go unnoticed. I want the header written as a clear, fixed-size block, with the output bytes staying exactly the same.

Today `EncodeBmp` clears `out` and reserves `size` bytes. It then inserts an initializer list of 'B', 'M', the little-endian `size`, four zero reserved bytes and the little-endian `rows_at` offset, and appends `dib`. The list is only a count of elements that happens to match `kFileHeaderSize`, so I would like that relation checked where the header is built. I will declare a `uint8_t` array of length `kFileHeaderSize` with the same fourteen values, then `assign` it to `out`, which also replaces whatever the caller left in the vector. The `dib` append stays as it is. With an array, too many initializers fail to compile. Too few would only zero-fill the tail, so the byte order still needs care. I am dropping the `reserve`. The single range insert of `dib` sizes the buffer itself, so at most one extra small allocation happens. The checks on `total` against 0xFFFFFFFF and the return value of 1 are unchanged.

A test should pin the whole encoded output of a small bitmap, so any header change shows up. It should check 'B','M' at offsets 0 and 1, the file size at bytes 2–5 matching the vector length, zeros at 6–9, and `rows_at` at 10–13. It should also check that a non-empty `out` passed in is fully overwritten.